The runtime's error messages are English only, even when the rest of the program runs in another language. This covers messages for a missing engine, a call from the wrong thread, bad LoadPanel arguments, unknown attributes, a null index pointer, an out-of-range SetCtrlVal value and an event loop that is already running. A German operator gets a German panel but English refusals. These messages should go through the same translation catalogue as the panel texts. The fault kinds used to count repeats must stay the same in every language, so repeat counting is not affected.

Today every Fault built in this file carries a std::string put together by hand. In serving, the reasons are plain literals. LoadPanel adds std::to_string(parent) into the middle of a sentence. SetCtrlAttribute builds "attribute N is not one the engine knows" by concatenation. SetCtrlVal is the most tangled case: it joins the control, the panel, number(value) and, only when the value is finite, a bracketed range from c->cls->range(c->limits). None of these pass through a catalogue, so the text can't be translated. Even if it could, word order is fixed by the + chain, and a German sentence often needs the numbers in other places.

The project now has runtime/translation.h with translate(context, source), whose result I call with the arguments. I'll use it under the "stelmo" context, matching what the neighbouring engine files are doing. Every message becomes a single catalogue entry with %1, %2 placeholders. That lets a translator move the numbers around, and it keeps each sentence whole in the catalogue instead of split into fragments. Messages with no arguments are simply called with (). I'll add a using stelmo::translate next to the existing using declarations for the extern "C" entry points. Inside serving, the bare name probably already resolves through the enclosing stelmo namespace, as it does in the sibling files.

SetCtrlVal needs care. Its optional bracketed suffix can't stay a concatenated tail without breaking the one-sentence rule. So I'll write two full entries: "control %1 of panel %2 cannot show %3 (%4)" when the value is finite, and the same sentence without "(%4)" otherwise. The range is only computed on the finite branch, as it is now. number(value) still formats the value, so NaN and infinity read as they do today. Splitting long literals across adjacent string literals is fine because the compiler joins them before translate sees them. I should still check that the string extraction tool handles the split the same way.

One thing must not change: failure_name and the fault kinds. Repeats are counted by kind, and the summary fires at most every diagnostics::SUMMARY_INTERVAL. If a kind were translated, switching language, or a catalogue loading late, would split one failure across two counters. So I'm only adding a comment there to explain why those strings stay English. Only the human-facing reason text gets translated.

The other engine files need the same treatment, and they're being handled together: the signal-watching faults, the lookup faults, callback failure reports, the scheduling report and the window title's "simulated rig". The German catalogue needs entries for every new source string. Otherwise they just fall back to English, which is acceptable but defeats the purpose. I also need to check that translation.h's call operator accepts int, std::string and const char* arguments, since all three appear here.

For tests, with the C locale loaded, each message should still read exactly as before, so the existing stderr and report expectations should keep passing unchanged. That includes the finite and non-finite SetCtrlVal cases and the parent-given LoadPanel case. With the German catalogue loaded, at least one refusal, such as a bad handle or an out-of-range value, should come out in German with the numbers in their places. A repeated failure under German should still count under the same kind as under English. The German panel-load test being added elsewhere covers the UI side. Each test should restore the C locale afterwards, so later tests see English again.